Reading sources and writing replacement files currently goes through QFile on top of a raw descriptor. That layer adds nothing here, and it hides the real cause of a failure: error messages come from QFile's errorString instead of the system's errno. A failed close on a network file system can also go unreported. The goal is plain descriptor I/O for these paths, with every error reported as the exact system reason, so that users see why a read or write failed.

Today openForReading checks with stat that the path is a regular file, so that opening a pipe does not block. It then opens the path O_RDONLY | O_CLOEXEC and hands the descriptor to an unbuffered QFile. Callers read through QFile, and on failure they get QFile's errorString. I am replacing this with a small ReadFile object. Its constructor does the same stat check and open, and leaves the descriptor at -1 on failure. The destructor closes it. Its read loops over ::read until the requested size is filled or end of file is reached, and it retries on EINTR. On any other error it records errno and returns -1. Callers in the container code and in CopyPlain switch to constructing a ReadFile and testing isOpen, and they still treat a short read of 0 as the end of the stream. The header probably needs the new class with isOpen and an errorString built from the stored errno. ReplacementFile gets the same treatment: a raw fd, a write loop that maps a zero-byte write to ENOSPC, and a commit that checks close's result. A test should pin down that a missing path or a directory leaves isOpen false, and that reads of large sizes return full chunks.

While I am here, isSameFile stats the second path first, because it is usually a target that does not exist yet. The && then short-circuits and skips one stat. The result is the same.